When the log view searches or summarizes on a pooled thread, that thread drops its own reference to the shared log entries before handing its result back. The UI thread can then find the entries unshared and write into them in place while nothing guarantees the background reads are truly over. The reference should be released only once the result is back on the UI thread. Also, when an edit copied the list in the meantime, freeing that stale copy of a long history must not stall the UI thread.

Today `summarizeLater` and `refreshLater` capture `m_all` by value in the lambda they run through `startOnThreadPool`. Each one works out its result, then clears `all` on the pooled thread along with its other locals, and posts the result back with `backToView`. On the UI side, `takeSummary` and `takeFound` decrement `m_searchesOut`, store any search forms parked in `m_formsWaiting`, and only then check the generation.

The trouble is where the reference is dropped. `QList<LogEntry>` is implicitly shared. Once the pooled thread lets go, the UI thread's copy can look unshared, and an edit then writes into the same storage in place. The pooled thread has more teardown after that point (`forms`, `startDays`, `narrowed`) and then builds the posted result, and the list is only known to be idle on that side once the result arrives. So the ordering the in-place write relies on is not pinned down. I'd rather make the UI thread the only one that can turn the last shared reference into an unshared one. Then, whenever it sees the list unshared, the background work is provably finished.

So I move `all` into the `backToView` lambda as `read`, and pass it on to `takeSummary` and `takeFound`. Both now call a shared helper, `letGoOf`, first, which does the bookkeeping they each repeated. It decrements `m_searchesOut`, drops the reference, and then stores the waiting forms. Since it runs before the generation check, a stale result still hands its reference back and keeps the count right. That matters because being stale is exactly the case where an edit probably happened.

The new cost is freeing. If the UI thread edited while the search ran, `m_all` has detached. The handed-back `read` then holds the last reference to the old storage, and destroying a long history on the UI thread could stall it. So when `read.isDetached()` is true, I move it into an empty task on the pool and let it die there. Doing that is harmless now, because nothing can write to storage that only one reference still points at. Otherwise it still shares storage with `m_all`, and dropping it only decrements the count. Clearing `read` after the possible move is a no-op in the first case and the release in the second. The header declarations and comments need updating to match.

A test should start a search, edit the log before the result lands, and check three things. The edit must not disturb what the search read. The stale result must still decrement `m_searchesOut` and store the waiting forms. The UI's `m_all` must keep the edit. A second case with no edit should check that the list stays shared with `m_all` until `takeFound` runs and that nothing is copied.